When a part-job renderer is registered, documents printed through page pictures (every pattern except variable mail) come out wrong. This process already replays each picture onto every mail's page, and the renderer draws the files' pages again on top. These jobs should be drawn only in this process.

Today PrintJob builds the DOCINFOW and calls JobCalls().startDoc on the printer's DC whatever the context's docPattern is. Starting the document is probably where StartPartJob gets asked for a part job, so any registered factory takes over the pages. For picture patterns that repeats every replay. The gdi layer now lets a thread turn part jobs off with a scoped PartJobsOff object. I create it only when PrintsPictures(context.attribute.docPattern) is true, so variable-mail jobs still go to the factory. Unregistering the factory is not an option: it is process-wide, and the counter is thread-local, so other threads' jobs keep their parts.

The guard must exist before startDoc and on the same thread. An optional holding it also clears it on the early return when the start fails without being cancelled. FamilyPrint::PrintJob needs the same guard; there I reset it straight after startDoc. Here it lives on in PrintJob's scope, and I still need to check whether anything later in this function starts jobs that should get parts. Tests should check that a picture pattern gets no part job while another thread still gets one, and that variable mail still gets one.